The qp front end has no way to set how many threads compression uses. It should accept a thread count as -T or --threads and reject a count that is not a number. The output must be byte-identical whatever count is given, so results stay reproducible.

The library is gaining a thread choice. The C API probably takes QUELLPACK_ONE_THREAD and QUELLPACK_TWO_THREADS flags and refuses both together, and the quellpack CLI takes -T and --threads. The qp front end should accept the same spellings: -T2, -T with the count as the next argument, --threads=1, and probably --threads with a separate argument. It maps the count onto the library's choice. The one promise users depend on is that the count never changes the compressed bytes. So the test compares stdout of `-T2 -c` with `--threads=1 -c` on the same file rather than checking the bytes against a fixed expected output.

A count that is not a number must be refused before anything is written. On `qp -T two a.txt` the message is exactly "qp: invalid thread count two\n". That follows the "qp: " prefix and trailing newline used for the existing "already exists" error. The quellpack CLI instead returns 255 with no prefix, so qp's formatting has to be kept separate from it. The remaining edge cases still need checking against the shared parser: -T with nothing after it, --threads= left empty, negative values, and digits followed by other characters. When restoring, a count is probably accepted and ignored here too, as it is in the CLI.